The undo history always keeps up to a thousand full copies of the quiz. For a very large quiz, that many copies can eat an unreasonable amount of memory. The history should be capped by memory as well as by step count. Even a huge quiz should still get a small, usable number of undo steps.

Today EditModel keeps every version as a whole QuizDocument in versions_. commit trims the oldest one once versions_.size() exceeds kMaxSteps, which is 1000. That limit ignores document size, so for a quiz of tens of megabytes a thousand copies run to gigabytes. Instead I give each model its own limit, maxSteps_, worked out once in the constructor. I take the byte size of the document as it opened from written().bytes, add one so the divisor is never zero, and divide kHistoryBytes (256 MiB) by it. I clamp the result between kMinSteps, which is 10, and kMaxSteps. Sizing per commit from the current document would let the limit shift while editing. Fixing it at open keeps the behaviour predictable, at the cost of being only an estimate if the quiz grows.

The trimming in commit stays the same, except that it compares against maxSteps_. The header comment needs rewording to match. The test should pin both ends. A small quiz keeps exactly kMaxSteps versions. A quiz whose introduction is large enough that ten copies exceed 256 MiB keeps kMinSteps. In both cases the oldest edits go first.